Reading an INI text with very many section headers is far too slow: each new header makes the reader re-scan every section already read, and every section lookup does the same. Loading and lookups should stay fast with tens of thousands of sections. Results must not change: names still match case-insensitively, and a repeated header still continues the first section.

Right now `FindSection` walks `Sections` from the start. For each entry it checks that the length is the name's length plus two and compares the prefix with `SameText`. `LoadFromStream` calls it right after adding each header just to get `current`, so loading N headers costs quadratic time. Because it returns the first match, a repeated header keeps sending lines to the earlier section. I'll keep an unordered map from the upper-cased name to the index of the first section with that name, and fill it while reading. `emplace` doesn't overwrite an existing key, so its result gives the first index whether the name is new or repeated. That keeps the "continue the first" rule without doing a second lookup.

The key is the bare name, so a name containing "=" needs no suffix trick, and that comment can go. I'm assuming `UpperCase` folds the same way `SameText` compares; probably it does, but I should confirm. The map is only correct while `Sections` isn't changed after reading, so I'll write that down in the header and check nothing else changes `Sections`. The test should read about 50,000 headers, look up the last one with different case, and show that a later `[s0]` continues `S0` while the section count still grows by one.